In a transparent window, parts of the page that turn transparent again keep showing what was drawn there before. An erased stroke stays on screen, and a cursor mark leaves a trail behind it as it moves. Transparent windows need to redraw those regions correctly. Opaque windows should keep their current low memory use and fast input latency.

Right now every web view gets its settings from new_web_view_settings, which sets the hardware acceleration policy to NEVER. That choice was made because, on a machine without a GPU, it brought a hello-world page from about 303 to about 200 MB PSS and pointer-to-pixel latency from about 42 to about 2.4 ms. The catch is that WebKit's non-composited backing store blends each update over the old pixels. For an opaque page that makes no difference. For a transparent page, an area that goes back to transparent still holds the stale content underneath. The composited path replaces the pixels, so it gives the right result there.

Switching compositing back on for everyone would throw away the savings in the common case. So I'll have new_web_view_settings take a transparent flag and pick ALWAYS when it is set and NEVER otherwise. The header declaration has to change to match, and PageWindow::create will pass spec.transparent. A test should check that transparent views get ALWAYS and opaque views still get NEVER. Ideally it should also confirm that erasing a region of a transparent page leaves no leftover pixels.